When the floating BPM panel is restored from its saved frame, it comes back at the size it had when it was saved, not at the size its current contents need. If the panel now shows more or less than it did then, it ends up clipped or padded. Only the saved position should carry over; the size should fit what the panel shows now. Separately, scripts that click on the shown panel are told where the pad and the store are, but not where the light button is. They need that position too.

In awakeFromNib, the code takes PulsewickSettings::frame() and calls restoreGeometry on BPMFloater. If that succeeds, position and size both come from the saved bytes. If the frame is empty or the restore fails, it falls back to the top right corner of the primary screen's available area. The saved size is a snapshot of the contents from an earlier run, so it goes stale once the panel shows something different. I'll keep restoreGeometry, since it handles the saved position and screen placement, and then call adjustSize so the panel takes its size hint. To do that I flip the condition into a positive branch for the successful restore and keep the corner placement in the else. I'll reword the comment to say the place is saved and the size follows the current contents.

In updateVisibility, the "shown" trace gives the panel-local centers of beatButton and store_ so that scripts can click them. I'll add beatButtonL's center, mapped into BPMFloater the same way, as light=x,y at the end of the line. Any script that parses this trace probably needs a look, and a test should check that all three positions appear.